The phase-agreement figures (how closely two people's cycles run together, per cycle and on average) can only be computed inside the command-line companion. The chart and window, which now compare two people, need exactly the same unrounded numbers, so the calculation should be available from the core biorhythm code.

Today phaseAgreement lives in the companion source. It uses a file-local Cycles array of the three cycles and takes 100 × (1 + cos(CycleAngle(days, cycle))) / 2 for each, then averages the three. The companion header declares PhaseAgreement with a comment that spells the angle out via CyclePi rather than CycleAngle. Nothing else can reach it without depending on the companion. I move the struct and function into the quorvel core, next to CycleAngle and IsCriticalDay. The cycle array becomes a local constexpr inside the function, so no file-scope constant is left behind. The core header then needs <array>, and I reword the comment in terms of CycleAngle.

I also give PhaseAgreement a defaulted operator== so tests can compare whole results. In compareCommand, the companion switches to synchronyOf, in place of phaseAgreement, and percentText, which replaces the local percent helper; their definitions still need a look. The arithmetic stays unchanged, so negative day gaps behave as before, since cos is even. A test should check that a gap of 0 days gives 100 for every cycle and for the mean.